On Wine's console, after the screen is cleared, rows that contain wide characters come out wrong. Now that a clear makes every cell of the window be painted again, the trailing blank cells on such rows spill past the row's end. Drawing after a clear should keep every row inside the window there too, and should look the same on consoles that behave correctly.

Today draw_update sends every changed run inside the window whole. The screen model now repaints the whole window after a clear, so each row arrives as runs that can end in kErased cells. Those blanks get appended to the current piece after any wide characters on the row. Wine's console counts a wide character as one cell, so the trailing blanks end up past the row's right edge. The clear's fill has already written every cell of the window in the clear attribute. That makes the erased cells at the end of a run redundant when update.clear is set. I trim them from the run's length and skip a run that ends up empty. I keep kErased cells in the middle of a run, because they still have to be drawn to cover what lies under them. I considered making the screen model stop emitting these runs. I rejected that because the VT side needs them for terminals like GNU screen without bce, which erase in their own colours.

A test should pin two things. When update.clear is set, a row with a wide character followed by erased cells draws only up to its last non-erased glyph. An all-erased row draws nothing beyond the fill.